The player selection list and the staff list each keep their own copy of the in-memory list model, the grid helpers and the task pane. The copies have drifted apart: they use different method names and conventions, and the staff list orders access levels as text instead of by value. I want one shared list model and one set of grid helpers, used by both the player picker and the list screens. Then refresh, search, sort and the starting position behave the same everywhere, and a fix made in one place reaches every list.

Today fSelectPlayer includes players/listgrid.h and players/listsnapshot.h. Its ListRecordset uses lower-case calls: clear, refresh, search, select and toggleSort. It also has a private standAtFirstRow that clears the grid's selection and, when there are rows, makes row 0 current without selecting it. reread calls it after every read, and so does SortSelectList. Meanwhile the list screen header declares its own ListSnapshot, with Refresh, Search, Sort and SortText, and a ListColumn that only has a field and a caption. So two models do the same job, and probably a fix to one has to be copied by hand into the other.

My plan is to move the shared model and the grid helper into shell, next to where TaskPane is going, and point fSelectPlayer at shell/listgrid.h and shell/listsnapshot.h. The calls become Clear, Refresh, Search, Select and Sort. SortSelectList uses Sort, which keeps the toggling behaviour: descending when the current sort text contains "Asc", otherwise ascending. I drop the private standAtFirstRow and call a shared StandAtFirstRow(ssdbgrid1), so every list starts on its first row the same way. I could keep a thin wrapper in the dialog, but that would keep the duplication I am removing. The declaration in the dialog's header has to go too. The shared Select must still accept a where clause, bound values and a sort column, because SearchNamesContaining relies on the prefixMatch over first_name || last_name.

Other callers have to follow. The list screen header will include the shared snapshot. fEmployee passes columns without a select list and marks accesslevel as a value column. fPlayerProperties moves to shell/taskpane.h, with the argument order of addItem and the itemClicked signal adjusted. A test should pin down that access level sorts by value: Null first, then -1, 2, 9, 10 ascending, and the reverse on a second click. Typing "1" should find only Ann, and "-" should find only Ed. The existing search-and-sort test should still pass.